Today the main menu, the function-key bar, the keyboard help and the shortcut presets each keep their own copy of the file-manager commands: titles, keys and order. They drift apart. Their tests also pin every title and key, so any wording change or platform difference, such as Ctrl in place of ⌘, breaks them. I want one shared description of the commands that drives the menu and the keys. The tests should check what matters: no conflicting shortcuts, only known commands, buttons that run their commands, and help text that fits the platform.

At present the shortcut test spells out both standard lists, commander and macOS, row by row. It gives each command name, German display name, key and modifier glyph such as ⌘ or ⌘⌥, and compares them with what Shortcuts::standardList returns. It then checks that neither list has conflicts and that every command is known. The main menu test has a hand-written table of every menu item as well. The function-key bar test lists every button title. These copies are what the move to a single command table makes obsolete. The menu builder will probably build its command items from the table's rows, and the preset lists will probably come from the same place.

For the shortcut test, I think a fixed expected list is the wrong thing to pin down. Its titles are localized and its glyphs depend on the platform. It would also only restate the table, so every later edit to a row would have to be made twice. What must hold for every preset is that the list has no conflicts and names only commands that Shortcuts::isKnownCommand accepts. So I loop over KeyboardPreset::commander and KeyboardPreset::macOS, fetch each list and assert those two properties. I stream the command name on failure so a bad row is easy to find.

Order and exact labels are no longer asserted here. If order matters, it should be tested at the table itself. I still need to check the other places the lists feed. The function-key bar test keeps checking that there are 8 buttons and that they run their commands. The help text test asserts only what platform is right, with no ⌘ or "macOS" off macOS. The menu test no longer needs SearchWindowController.